When a profile for the chosen export carries on below the cast (for example Kongsberg SIS .asvp, which is extended to 12000 m), the plot should show that extension as a dashed line. Today the dashes can disappear. A segment drawn thousands of frames long comes out solid, and the depth range barely goes past the cast, so the extension hardly shows. The dashed extension should show clearly inside the frame, and the plot should say where the line ends. The test should check what is actually painted, not the SVG text.

At present the test checks dashing by looking for "stroke-dasharray" in the SVG render. That only shows the pen style was requested. It does not show that dashes are visible. For the asvp target, the dashed steps include one from 2.5 m to 12000 m. Drawn in full, that line is thousands of frames long, and it comes out without its dashes. The plot also pads below the deepest row by only depth_padding, so the extension beyond the cast barely shows. On top of that, fit() is probably not rerun when the target changes.

In paint_data I plan to clip each dashed segment to the shown depths, from top_m_ to bottom_m_. I'll interpolate the value at the clamped depth so the line keeps its slope. The clipping is done from both ends, because a segment could start above the frame as well. Where a dashed segment crosses bottom_m_, I'll draw a label giving its final depth and value, placed beside the line on whichever side fits. fit() switches to a larger extended_padding when the preview is extended. set_target calls fit() so that a target change takes effect. The edge case is a segment with equal depths at both ends: there the share is forced to 1 to avoid dividing by zero.

The test has to check pixels. I'll drop the two SVG string assertions. After switching to asvp, I'll reset bin_m so that the lines are not binned, refresh, and paint into an 800×600 QImage. Then I'll sample along the 1470 m/s column from 2.6 m down to the bottom of shown_depths(). The test expects both dark pixels (ink) and light ones (gaps) along that column. That proves the extension is drawn inside the frame and is actually dashed.